When a KIRO password has expired (ERR_00056) or must be changed (ERR_00061), the client has no way to read the identity provider's answer to a password-update request. It cannot tell whether the change went through. If the provider refuses the change, it cannot show the user why. The provider answers with a new expiration date on success. On failure it answers with a SOAP fault carrying a reason and descriptions, or with a status message such as an ERR_00057 policy refusal. The user should see a readable message for each case.

Today `LeggiRispostaAutenticazione` is the only reader for the provider's answers. On a SOAP fault it builds `item.LastError` from Body/Fault/Reason/Text and appends each FailedAuthentication Description on its own line, separated by "\r\n". A password-update answer has the same fault shape when it is refused, so I want exactly that text for it too. I'll lift the fault-text assembly into a small helper that takes the loaded `clsXML`. Both readers then share it and produce identical wording, and the authentication path keeps its current behaviour.

The new reader takes the raw answer and an output error string. It clears the string first so no stale value leaks through, and returns false if the XML doesn't load, so a "<html>502" body yields false with an empty message. Success means an expirationDate element directly under Body/UpdatePasswordResponse. Matching the word anywhere in the body would wrongly accept a bare response element with an unrelated `<x>expirationDate</x>` sibling. A Fault gives the shared fault text. Otherwise I fall back to Body/Response/Status/StatusMessage, and prefer `DecodificaErroreAsserzione`'s message when the code is recognised, so "ERR_00057 policy" becomes the policy sentence.

Tests should pin four cases: the success answer with an empty error, the decoy expirationDate returning false, a fault producing reason plus description joined by "\r\n", and the ERR_00057 status mapped to its message. They should also check the unparsable body. The caller in the assertion flow, where the expired-password retry goes, probably needs wiring to this reader. That still needs a look.